When a dictionary fails to load, the caller only gets false and cannot tell a user why. A missing file, a directory or FIFO, a permission problem and a malformed file all look the same. The opener should leave the reason behind so a load failure can be reported in plain words, such as "not a regular file" or the system's text for the error.

Right now OpenFileForReading returns null in two places. One is when open() fails, and errno from open() is still intact there. The other is when fstat fails or the descriptor is not a regular file. In that path it calls close(), which may change errno. A non-regular file has no errno of its own at all. So a caller that reads errno after a null gets nothing reliable.

I'll record the reason before closing. That is the fstat errno, or a fixed code for "not a regular file". After close() I restore errno to it. For the fixed code I'll use EISDIR, named kNotRegularFileErrno in the header. open() for reading never fails with it, so it can't be confused with a real system error. That keeps the TFileOpener signature unchanged, which matters because any opener can be passed in, rather than adding an out-parameter.

DescribeOpenFailure turns the errno into text. It gives "not a regular file" for the fixed code and strerror otherwise. If an opener left errno at 0 it falls back to "cannot be opened". Probably the loader sets errno to 0 before calling the opener so that case is detectable.

Tests should pin down that ENOENT is reported for a missing file and a missing folder. They should also show that a directory, a FIFO and /dev/null all give "not a regular file".